Opening the register list ("Lista Kas") on a large company is slow. The dataset reads every row into memory before the window can paint, so the clerk looks at an empty window for the whole read, even though only a screen of rows is visible at first. The window should show its first screen of registers at once, sorted the way the user chose. The remaining rows should arrive in the background while the clerk already reads and types. Counting, searching, filtering, re-sorting and editing must still behave exactly as if every row had been read at open.

Today fetch() prepares sql_, builds the fields and calls readRows, which appends every row of the statement to rows_. Only then are sortKeys_ parsed and the view built. So both open() and requery() cost as much as the whole table. The grid model asks recordCount(), and isEmpty() also goes through recordCount(), so nothing can paint before the last row is in.

My plan is opt-in reading in steps, set with setFirstRows(n). When the sort is non-empty and uses only data fields, I wrap the SQL as SELECT * FROM (sql) ORDER BY its columns LIMIT n and read those rows first. Because sortKeys_ then has to be known before reading, I move its parsing ahead of the read. The full statement is kept in a private Rest struct, and a zero-interval QTimer reads more of it in each idle slice. readRows gains a target vector and a time budget in nanoseconds, and returns true when the statement is done.

I don't just stream the unsorted statement because a sorted view would then show the wrong first screen. I also don't page with OFFSET, because the dataset is client-side and has to end up with every row. Whatever cannot be wrapped falls back to the full read. That covers a prepare failure (BladBazy), a column count that differs, an unsorted dataset, an active filter, a sort on a calculated field, and a lockType other than Optimistic.

The edge cases come from the first screen and the full statement overlapping. When the limited read returns fewer than n rows, that is probably everything and no rest is needed. Otherwise, takeRest has to replace the first rows, not append to them. Anything that needs the whole set first calls readRest(): recordCount, moves past the first rows, locate, filter, setSort, edits and writes on the connection. That is why fetch calls conn_->noteReader. dropRest() must run at each new fetch and on close. A step that fails marks the Rest so the next readRest reads everything again. isEmpty and the grid's rowCount switch to recordCountSoFar so they never force the rest. The list window turns this on with 200 rows and opens with sortAktywne_ rather than an empty sort. It shows the count only once allRowsRead(), and its destructor resets firstRows to 0 for the other windows.

Tests should pin down several things. The first screen should equal the first n rows of a full read under the same sort. After the rest arrives, the order, the count and the current record should match an all-at-once open. recordCount, moving past the first rows, filtering and editing mid-stream should read the rest first. Unsorted and filtered datasets should read everything at open, and a requery while the rest is still coming should leave no stale rows behind.